The test suites name their fixtures inconsistently. The two-site split tests use the bare suite name TwoSiteSplit, and the same bare style appears in the keyword table, error code, matrix function, LAPACK SVD, MPS state, shot sampling, job monitor and dense agreement suites. The project's naming convention for gtest suites is a name that ends in "Test". Every suite should follow it, so that test filters, reports and lint checks treat all of them the same way. The behaviour of the tests must not change: only the suite names change, and each test name stays as it is.

Today this file declares every test under the suite name TwoSiteSplit. The tests cover several things: the product-of-zeros split, the Bell pair with two equal Schmidt values, strict counting of significant singular values, truncation and renormalisation, never leaving an empty bond, Jacobi for small matrices, exact splits through both decompositions, and the matrix that Eigen's divide-and-conquer got wrong. The bodies are fine. The problem is only the first argument to TEST, which breaks the convention that suite names end in "Test".

The cause is simply that these suites were named before the convention was applied, or without it. The sibling suites in the other test files have the same form: QasmKeywordTable, DenseAgreement, LapackSvd, MpsState, ShotSampling, JobMonitor and the rest. So this is a sweep across the test tree, not a fix to one file. Here the rename is TwoSiteSplit to TwoSiteSplitTest in each of the eight TEST macros.

I could rename the individual test names instead, or switch to TEST_F with fixture classes that carry the suffix. The second adds classes with no purpose, because none of these tests share setup. The helpers, such as Rebuild and TwoSite, are free functions and stay that way. Appending the suffix to the suite argument is the smallest change that meets the convention, and it leaves the test names, like BellPairHasTwoEqualSchmidtValues, unchanged.

There are a few edge cases. gtest requires all tests in one suite to use the same suite name, so I must rename every TwoSiteSplit occurrence in this file together. Otherwise the tests would just split into two suites. Any CI filter, sharding configuration or script that mentions "TwoSiteSplit.*" probably needs updating, and I still need to check for that. The new name must also not clash with an existing suite elsewhere in the binary. TwoSiteSplitTest does not appear among the sibling renames, but a quick search of the tree is worthwhile. Neither suite nor test names may contain underscores, and the new names have none.

The other files change in the same pass: the QASM keyword table, the text-mode file stream, error codes, job monitor, MPS state, matrix functions, LAPACK SVD, shot sampling and dense agreement suites each gain the suffix. The constant and function names those tests use stay as they are, for example kDivideAndConquerFailureRows, kDivideAndConquerFailureCols and UsesLapackSvd, and so do the assertions, tolerances and random seeds such as std::mt19937 rng(7). No production code is touched.

As for tests, the change is the tests themselves, so what needs pinning down is that behaviour is preserved. The same count of tests should run under the new suite names, and each should pass or fail exactly as before. Listing the tests with the gtest list flag before and after should show only the suite prefix changing. A lint or naming check, if the project has one, would then stop these suites from drifting from the convention again.